The message-box closer used by the GUI tests only lets a test read every text shown since the closer was created. A test that triggers several boxes must compare an ever-growing list or open a fresh scoped closer for each step. Tests should be able to read just the texts shown since they last checked, and the closer should work from its header alone.

Today `MessageBoxCloser` declares its constructor and a private `closeActiveBox` in the header and defines them elsewhere. `texts()` returns a copy of everything collected so far. Because that list only grows, checking the boxes step by step means wrapping each step in its own block with a new closer, as the wrong-password check does. I'll replace `texts()` with a call that hands back the collected texts and empties the list in one go, using `std::exchange`. I'll also put the timer logic inline in the constructor so the class needs no separate source file. That means the header now includes `QMessageBox`, `QApplication`, `QPushButton` and `<utility>`. The old source file and its build entry, plus every caller of `texts()`, still need a look.

Every 10 ms the timer takes `QApplication::activeModalWidget()` and ignores it unless it is a visible `QMessageBox`. It records the box's text, then clicks the default button, or the first button if there is no default. A box with no buttons at all is rejected, so no message box can leave a test hanging. Tests should check that two boxes shown in turn come back one per call, and that a second call with no new box returns an empty list.